The render tool should make pictures that match what the viewer window really shows. Today it lays the page out by itself and paints it onto a blank picture with its own margins. The pictures therefore miss the panel, the border and the scroll bars, and they can differ from the real window when the viewer's own layout code changes. I want the tool to draw through the real viewer control, both with Qt and headless. I also want it to start at a chosen scroll position or at a #anchor in the file name, so that pages can be checked part way down and not only from the top.

Right now the tool builds its own page. It makes a TSectionList and a TAnchorList and measures on a one-pixel bitmap. It calls BuildPage from tools/PageBuild.h with a width shrunk by the hard-coded MarginWidth of 10 on each side and a top of MarginHeight. Then it renders the sections straight into a TBitmap filled with the document background. Because of that, the picture is a copy of the viewer's drawing, not the viewer itself. The margins are guesses kept in the tool. There is no border, no scroll bar and no panel, and any change to how the viewer places its panel goes unseen. The tool also can't scroll, so the lower parts of a page, or the place an anchor points to, can only be rendered as part of a --full picture that starts at the top.

The fix is to stop building the page and instead make a real TriruRedu viewer inside a host window, then grab what the window shows. The code can't fold the two backends behind one TGraphicsFactory pointer any more, because the windowing differs. With Qt I make a TQtGraphics, a TQtWindowing, and a TQtViewerHost sized to the options, then show it. I build the viewer on host.Window(), let events run, open the file and grab the widget. Headless, I make a THeadlessWindowing and a host from CreateHost, run the posted work, and paint the host and then the viewer's panel. I copy the panel's surface into the host's surface at the panel's bounds. The headless scroll bars have no pixels of their own, so their places stay as the bare host. I'd rather state that in a comment than pretend otherwise.

Opening goes through one helper used by both paths. AsText picks OpenTextFile, otherwise OpenHtmlFile gets the file name as given, so a #anchor suffix is probably handled by the viewer's own open. After that, a non-zero --scroll calls ScrollTo. For --full I can no longer use the layout summary. Instead I ask the viewer for DocumentHeight, add 2 for the border, clamp it between 1 and MaxFullHeight, and resize the host to that before the final paint. MaxFullHeight moves up so that argument parsing can use it.

The number parser needs a lower bound for each option, since a scroll of 0 is allowed but a width of 0 is not. Its upper limit rises to 100000000 so that large scroll offsets fit. Width gets its own cap of 20000 and height is capped at MaxFullHeight, so nobody can ask for a huge picture by the plain option either. Usage text gains --scroll and FILE[#anchor].

Errors need care on the Qt side. Exceptions raised during event processing go to windowing.OnException. I keep them in an exception_ptr and rethrow after processEvents, so main's catch still prints them and returns 1. Saving is shared. In the headless path I copy the QImage from QtImageOf, because it probably wraps the bitmap's memory, which must not be used after the bitmap goes away. Save still throws "Can't write" plus the path on failure. The include for PageBuild goes. The tool now depends on the viewer and on both windowing platforms, so the build rules for this tool probably need those libraries linked.

Tests should pin down a few things. A headless render of a small page should have the border and panel placed the way the viewer places them. --full should give a height of the document height plus 2, clamped. --scroll, and a #anchor, should move the visible content. Bad arguments, such as a width of 0, a width over 20000, a height over the cap, or a negative scroll, should end in the usage exit code 2.